When a simulation run fails, the worker reports the failure by its class: a message through the run control with the caption for compute errors, a class-specific text, the exception's detail, and an error text stored on the run control. Today that classification lives only inside the simulation's run method. Any other work on the worker that needs the same reporting would have to copy the whole sequence of handlers, and the copies would drift apart. I want that reporting to be reusable by other worker code, so that every failure is presented the same way and is never lost.

CSimulation::Run sets the slot count, the record count and the base name, then wraps the rest of its body in one try block. The body checks CheckContinue, opens and reads the model, writes the output and closes it, then sets the status to "Done.". After it comes a ladder of catch clauses: TimeException, NotSupportedException, InputException, ComputeException, the general Exception, and finally std::exception for failures outside the run's own classes, such as memory running out while a list grows. Each clause calls ReportFailure with m_runControl, a message text and an error class text. FreeArrays runs after the try block whatever the outcome. The ladder is tied to this one method, so nothing else can get the same behaviour.

I am moving the ladder into a free function next to SimulationThread. It takes the CRunControl pointer and a const std::function<void()>& holding the stages, and keeps the handlers in the same order with the same texts. Run then passes its body as a lambda that captures by reference. Capturing by reference is fine because the call is synchronous and base and the members outlive it. I prefer this to a base class or a macro. A callable is the simplest way to bracket arbitrary stages, and the header can describe the reporting contract in one place. The header needs <functional> for the declaration, and so does this file.

The catch order still matters. The specific classes come before Exception, and std::exception comes last. The specific classes probably derive from Exception, so a broader handler placed earlier would swallow them. "Done." is still set only when the stages finish, because it stays inside the lambda, and FreeArrays still runs after a failure because the function returns normally. A failure therefore still leaves the status unchanged, as it does today. Other callers that might adopt the function, such as other worker stages, still need a look, but nothing else is required for Run.

A test should hand the function a callable that throws each class in turn, using a stub run control. It should check that the caption, message text, detail and stored error text match that class. It should check that a plain std::exception reports what() under the general text, and that a callable which does not throw produces no report. For Run itself, the test should confirm that a thrown input failure leaves no "Done." status and that the arrays are still freed.